Two expression forms compile to code that gives the wrong answer. In `c = c--`, when the target is the same local, no code runs at all, so the decrement never happens and a non-numeric `c` does not raise the error it should. When an assignment's value is a plain local and that local is reassigned later in the same expression, as in `(t.x = a) + (a = 5)`, the sum sees the new value instead of the 3 that was stored. Both should behave as the language says. Separately, a function using nearly all of its 256 registers must not get a stack size above that limit.

The EK_POSTINC case in toReg emits nothing when the destination equals e.r, and only calls label() inside the other branch. The reasoning behind skipping it was that the old value overwrites the increment anyway. But the increment is not only a store. It is also a check, because adding to a string or table must fail. Skipping it silently accepts `c = c--` on non-numbers. I want the ADDI to run in both branches. When `to == e.r` its result has to land somewhere harmless, and label() should follow in both branches.

For that harmless destination I need a register above `to` and above every temporary in use. The EK_CMP path already computes one inline with the max of freeReg and to+1. So I'll lift that into a scratchReg helper and use it in both places. While doing so, I'll check the limit against kMaxRegs before raising maxReg rather than after. Then a failing compile never records a maxReg past the limit.

The second bug is in the function that resets freeReg to a base and returns the value register v. When v is not a temporary, it returns EK_REG pointing straight at the local. toAnyReg returns e.r directly for EK_REG, so a later operand can overwrite that local before the operator reads it. That happens in `(t.x = a) + (a = 5)`, which yields 10 instead of 8. I could always copy into a fresh register at the assignment. That costs a MOVE even in the common case where the value is consumed immediately or discarded. So instead I'll mark the descriptor with a copyLocal flag, and make toAnyReg send such a descriptor through toNextReg. That way it is materialised into its own register only when an operator asks for it as an operand. Placing it into an explicit target via toReg should still work as EK_REG does now. I still need to look at the other sites that test `e.k == EK_REG` and read e.r directly. Any that combine it with a later operand probably need the same treatment. Temporaries are untouched, because they already get their own register through allocReg.

The scratch register raises a related limit issue. stackSize is set to maxReg + 2 for headroom. With maxReg able to reach kMaxRegs, that can exceed the 256 slots a frame may have. I'll clamp it with std::min against kMaxRegs, which needs <algorithm>. Whether the runtime truly needs those two slots when maxReg is already at the cap deserves a look, but capping keeps the declared size within what a frame allows.

Tests should cover several cases. `local c = 5; c = c--` must leave 5. `local c = "x"; c = c--` must raise the arithmetic error. The plain `b = c--` should be unchanged. `local a = 3; local t = {}; (t.x = a) + (a = 5)` must give 8, with t.x equal to 3. Plain `x = a` statements should still compile without extra moves. And a function that drives register use right up to the limit should compile with stackSize no greater than kMaxRegs, and one register beyond it should report too many locals.